Every headless test and benchmark still builds the game by hand: a HeadlessMachine, an frmRallex, a sleep hook, then PlayHeadless and resetting the run clock. This setup is repeated and drifts between copies. Tests should start a game, watch it and keep driving it afterwards in one consistent way. The high-score replay test in particular needs to be brought in line.

Today the high-score test that replays A's recording reads the header with ParseRecordingHeader. It then makes a HeadlessMachine from the options, builds frmRallex on it, runs PlayHeadless, and finally calls SetRunMs with the int64 maximum so the clock runs on while it pokes at the high-score tables. The sound, session and benchmark code does the same dance, the session code and some of the sound tests with their own sleep hooks. I am widening StartedGame so that it plays a game from options until it ends by itself or reaches runMs, with an optional watch callback at the end of each sleep. Afterwards the clock runs on without end, so this test can drop its SetRunMs line.

ParseScript now returns a recording that carries both events and header. So here I take a pointer to recording->header, and header->files and header->loads stay as before. I keep the test logic itself the same. The test should still show that B's entry is found again after setting numPlayers, changing hiScores2P and calling KeepNewEntry.